The `core` and `render` headers sit in one flat directory each, which makes them hard to browse as the tree grows. They are wanted in subfolders by area: input, files, system, memory and console, and for render, device, queue and camera. Every file that includes them then has to follow so the build still works.

This file pulls in the event queue and event system, the file system, the null input devices, the pad and wheel managers, and the start-up header, all by flat `core/` paths. Once the headers move into area subfolders, those paths no longer resolve and this file stops compiling. The fix is to change each include to its new location. The event, null-device, pad and wheel headers go to `core/input`, `fs_FileSystem` to `core/files`, and `sys_StartUp` to `core/system`. The `platform/` includes stay as they are.

Adding extra include directories so the old flat names still resolve would keep the build going, but it would hide the new structure and let the flat paths return. So I spell out the full paths instead. Every other includer across tests, tools and the host entry needs the same edit, and that includes the `render/` moves into `device`, `queue` and `camera`. A clean build of all targets is the real check. The tests, such as the new input journal replay, should pass, because no behaviour changes.